The capture session can be torn down on its own capture thread. When frames go out, the capture thread briefly holds strong references to the preview targets. If the main thread lets go of a preview at that moment, the capture thread ends up dropping the last reference. The preview is then destroyed there, and it may take the session with it. The session's stop then tries to join the very thread it is running on. Previews, which are views, must only ever be released on the main thread. Frame delivery to a live preview must keep working as before.

Today `onFrame` walks `previews_`, a vector of pairs of weak target and connection. It locks each weak pointer into a local vector of `shared_ptr`, releases `mutex_`, and calls `displayFrame` on each one. The lock is what causes the problem. Suppose the owner drops its last reference while delivery is under way. The capture thread's copy then becomes the last one, and its destruction runs there. Destroying a view off the main thread is wrong. If the view also owns the session, the session stops and joins the capture thread from inside that same thread.

The cure is for the capture thread never to own a preview. I keep a raw `PreviewTarget*` next to the weak pointer in a small `Preview` struct. Delivery then only checks `weak.expired()` and calls through the raw pointer. The raw pointer is only valid if a preview cannot vanish mid-delivery. So I add a `deliveryMutex_`. `onFrame` holds it across the whole delivery, and `removePreviewTarget` takes it before `mutex_`. A removal therefore waits for any delivery under way, and the lock order stays the same on both paths. The mutex is recursive because a preview's `displayFrame` may call back into `removePreviewTarget`. In `addPreviewTarget`, a target that has already expired is no longer listed at all, so every stored raw pointer starts out valid. `landscape()` only changes to read the connection through the struct.

The same rule applies to `LiveSession::onVideoFrame`. I show the frame while holding `previewMutex_` instead of showing it from a copied `shared_ptr`. In `setPreView`, the outgoing view is swapped out under the lock and released after it, on the main thread. A test should release the owner's last reference to a preview while a frame is being displayed. It should then assert that the destructor runs on the releasing thread and not on the capture thread. A second test should have a preview remove itself from inside its frame callback without deadlocking.